Every file entry keeps its own copies of its folder, name, relative folder and error message, even though most of that text already sits in the entry's path. Large lists therefore use much more memory than they need to. Entries should store less per item. Error reporting and name splitting must behave exactly as they do today.

Right now `FileEntry` owns separate strings for `folder`, `name` and `relativeFolder`, plus an owned `errorText`. The hash worker tests compare `errorText` against the Japanese messages with `EXPECT_EQ`. I am turning the name parts into accessors that read from the stored path. I am also making `errorText` a plain C string instead of an owned string, probably pointing at the fixed message text, since those messages are constant anyway.

That breaks the existing assertions quietly. `EXPECT_EQ` between a `const char*` and a literal compares addresses, not contents. It could pass or fail by accident depending on literal pooling, so these checks must become `EXPECT_STREQ`. `EXPECT_STREQ` also reports a null `errorText` as a clean failure rather than crashing. The tests should still pin the exact Open and Read messages, plus `lastError` as ENOENT and EIO. The entry-list tests need updating too. Each entry's folder plus name should equal its path, and `AddEntryByPath` should still split "folder/Name.ext" correctly. I still need to check every other reader of `errorText` for the same silent pointer-comparison trap.